The parameterized strip-URL tests report their cases only as bare indices, such as TypedAddresses/StripUrlTest.X/3. When one fails, nobody can tell which typed address broke without counting through the case table. Each case should carry a readable name built from the address it tests, in line with the other parameterized suites.

Today the instantiation passes only the values from kStripCases, so gtest falls back to numeric suffixes. The settings clamp suite is getting a name generator in the same pass, built from the case's description through a shared CaseName helper in harness/test_names.h. I want the strip-URL suite to use that same helper on info.param.typed, so the naming rules live in one place. The alternative is a local sanitizer in this file, but that would drift from the shared one.

There is one difference from the clamp suite. The typed addresses here are not guaranteed to be unique or non-empty: the table includes an empty string. CaseName probably collapses that case to something generic, and two different addresses may sanitize to the same text. Gtest rejects duplicate parameter names. I therefore prefix the name with info.index and an underscore, which keeps every name unique and also starts each name with a digit, which gtest accepts. The test should confirm that every case registers and still passes under its new name.